Looking up which keys name the same table as a given key is a hot path. Today every call in for_each_matching_key and any_matching_key computes the key's bare name up front, even when no key in the list could possibly match. Most keys belong to other tables. We want them rejected more cheaply, with exactly the same set and order of matches as before.

Right now both helpers call names::key_bare_name on the searched key once per call, before the loop. Each candidate is then filtered by whether its text ends with that bare name, and only then handed to names::table_keys_match. The bare-name extraction is the part I want to avoid when no candidate gets that far. As I understand it, table_key_texts_match first refuses two non-empty keys whose last bytes differ. So a last-byte comparison is a sound pre-filter that turns away most keys of other tables without ever finding the bare name.

I'll add a small noexcept helper that is true only when both texts are non-empty and their last characters differ. In both loops I'll skip on it first, and compute the bare name lazily on the first candidate that survives. An empty key on either side must fall through to the old path rather than be skipped, because the claim only holds for non-empty keys. I should confirm the last-byte claim against table_key_texts_match before relying on it. A test should check that matches and their order are unchanged, covering empty keys, keys ending in the same byte that don't match, and lists with no survivors.